The bulk triple-DES engine caches its chosen vector width in a writable global the first time it is asked. We want the engine to keep no writable state of its own, so the library's processor-features word stays its only cached state. The width choice, including the VELK_BULK_WIDTH override, must stay the same.

Today chosen() reads an atomic, chosen_width, which holds the width plus one and is 0 until the first call. That first call runs detect() and stores the result with relaxed ordering. Racing first calls store the same value. A function-local static was avoided so the guard would not pull the C++ runtime into libvelkpay.so. Even so, the atomic is writable per-engine state, and that is what we want gone. detect() only calls available() and walks the VELK_BULK_WIDTH limits, so the cost is a few comparisons. Set against a whole batch, that costs nothing worth caching.

So I fold detect() into chosen() and drop the atomic, the anonymous namespace and the <atomic> include. The comment explains that the value is read on every call. The header comment on chosen() and the overview both say "once", and they need that word removed. Tests should confirm that chosen() still returns the widest width that is available and allowed. Because it is no longer cached, changing VELK_BULK_WIDTH between calls in the same process probably now takes effect right away.